When a language pack is loaded, the bold status and monitor headings on the main window change width to fit their translated text. Other labels do not. The headings should keep their designed size whatever the language, so the form's layout stays the same across translations.

In Form_Load, once OpenLanguagePack succeeds and the form is translated, widenHeadings runs over LB_StausHeading and LB_MonitorHeading. For each heading it takes the room from its x position to TX_Log's right edge. It then resizes the heading to its sizeHint width, clamped between its current width and that room. The program's main() does the same after applying a language pack from the command line. So the headings' geometry depends on the translation, not on the designed form. There is also an edge case: if room is ever smaller than the built width, the lower bound of std::clamp exceeds the upper bound, which is undefined behaviour.

I want the headings to stay at their designed width, so I'm removing the feature itself rather than adjusting the clamp bounds or the room calculation. That means dropping the method and its declaration in the header, both call sites, and the now-unused <algorithm> include. A test should pin down that each heading's width after translating with a long text equals its width before translation.